The check on an integer number field is stricter than it should be. Today it refuses texts such as "2.5", "1e3" or "3000000000" as a bad format, but the rule is that the check reads the text as a real number. Limits and the zero rule should apply to that real value. Reading the field's value must stay integer-only, so a text that is not a whole 32-bit integer leaves the previous value in place. Dialogs with integer fields should report the same messages as the rule requires.

Right now CheckNumberText hands the field kind straight to ParseFieldText. For an IntegerEdit that means the integer parse rules decide the format, so "2.5", "1e3" and "3000000000" come back as NE_BAD_FORMAT before the limits or the zero rule are even looked at. The wanted rule splits two things. The check reads the text as a real. The value getter, ReadFieldValue, still reads it as an integer and keeps the last valid value when the text is not one.

I could loosen the integer branch inside ParseFieldText itself, but ReadFieldValue probably goes through that same path, and it must stay strict. So I map IntegerEdit to RealEdit only inside CheckNumberText, before parsing, and leave everything else alone. A comment there should explain why a text like "2.5" passes the check but does not change the value.

The edge cases follow from reading the text as a real. "1e3" is valid with no limits but NE_TOO_LARGE against the zero-to-ten limits. "0.5" under the no-zero rule is valid, because 0.5 is not zero. "2,5" stays a bad format, since a comma is still not a decimal point. "3000000000" now passes the check, but the getter keeps the stored value for it, and the getter test should pin that beside the existing "2.5" case. Existing rows like "-7" below zero giving NE_TOO_SMALL and "0" with no-zero giving NE_ZERO should not move. Dialogs that relied on the check to refuse such integer texts still need a look.